The recipe panel in the main window only displays a recipe. Clicking its value buttons (category, glass, equipment, cost, difficulty, strength), its ingredient cells, the text fields or the photo frame does nothing. Users want to edit the shown recipe in place, with each change written to the database at once, as the older program did. Ingredient line edits have to hit the right stored line even when the captions differ from the stored values. Replacing a line must never half-fail, leaving the old line deleted with no new line written.

Today CadreRecette builds the panel, loads a recipe into its picture buttons and combo boxes (LCategorie, LVerre, LMesure, LIngre and the rest), and stops there. No handlers are connected. The only link from a cell back to the database is its caption, and a caption is not a reliable key. The "Pointilles" placeholder, blanks and reformatted text all break it. So I'll keep each line's stored numbers in the buttons' Tag when ChargerIngredients fills row i from NQuantite, NMesure and NIngredient. The cleared row 0 and every new row made by CreerLigne start at "0", so a placeholder row means "nothing". RechercherCles then turns texts into numbers. The placeholder or a blank maps to 0, any other text is found or created, and a null text leaves the caller's number alone. That lets the stored Tag number pass through untouched instead of being worked out again from a caption.

The handlers follow the old event names (Data_Click, LCategorie_Click, Quantite_Click, LQuantite_KeyPress, Saisie_Change, Photo_MouseDown and so on) so they map one-to-one onto the previous behaviour. ConnecterEditeurs wires the fixed widgets at the end of the constructor. ConnecterLigne runs from CreerLigne, because rows 1 and up are created per recipe. Keys in the combo boxes go through an eventFilter rather than subclassing. Habiller becomes public and static, since the cell editors, and probably the new glass panel, need to skin a button at its size without owning a CadreRecette.

ModifierLigneIngredient deletes the old line and then adds the new one, so an error between the two steps could lose the line. It now runs inside a platform::Transaction, and the early returns become nested ifs so Commit is always reached. Tests should check that editing a line whose caption differs from its stored numbers still replaces the right row, and that the placeholder maps to 0. The benchmark should time Saisie_Change keystrokes and LCategorie_Click on a recipe with a photo.